When the engine starts, the particles' curl-noise field is never built. The resource manager still reports that the field is not available in this build, so particles have no field to move through. The field should exist after every start. The first start builds it, from the noise volume if one is found and otherwise procedurally, and writes it to a cache in the base directory. Later starts load that cache. A damaged cache is reported and rebuilt. When the engine runs from a package, the cache is never written. Particle scripts such as the example depend on this.

Today the resource-manager test expects `buildCurlNoisePeriodic` to return false and to log "the curl-noise field is not available in this build". `loadEngineResources` loads the resource effects and nothing else. The interface already has `loadCurlNoiseCache`, `saveCurlNoiseCache` and `releaseCurlNoise`, so the pieces for reading, writing and dropping the field are in place. What is missing is the start-up policy that ties them together, plus a build path that actually produces a field.

I want that policy to sit in one method on `IGvResourceManager`: `prepareCurlNoise(cachePath, volumePath, writeCache)`. It loads the cache if it can. Otherwise it builds from the volume when one is given and loads, and falls back to the procedural field. It writes the cache only when `writeCache` is set, and returns false only when nothing could be built. I could have spread these steps through the engine start instead, since the helpers are already public. Keeping them in the manager means the fixture can test the whole sequence against a temporary directory without starting an engine. The engine start then only supplies the paths: the cache joined to the base directory, and the volume found among the data files. It passes `!gv::isArchiveMounted()` as the write flag, because a package's folder is not ours to write. A failure there only warns that particles move without the field; it does not fail the start.

Three edge cases matter. First, a missing noise volume is the normal first-start situation, not a fault. It must not log a volume-build error; it should just log that the field is being built because no cache exists yet. Second, a truncated cache must not be trusted. Its size check already logs the "W = H = D" complaint. On top of that I add a warning that the cache is damaged and is being rebuilt, and then the cache is rewritten whole. Third, in package mode the field is still built but no file appears.

Alongside this I need the cache and volume file names in the config constants, the call in `loadEngineResources`, and the comment there updated. The script test that used `MakeFxEmitterBox` as its example of an absent function probably needs a different name, since particle functions are arriving. A particle example script test should run cleanly.

The test should pin down the following. The first start yields N of 64 and a cache of exactly 64·64·64·3 bytes. After a release N drops to 1, and reloading gives back the same bytes. A cache cut to 999·3 bytes logs both messages (the size one shows sz=2997) and is rewritten identical to the original. With writing disabled, the package-mode path stays empty.